The ring benchmark reports resident memory with the graph view open, but it sets no limit, so the row always passes. It also never measures memory while the view sits on the Time axis, where a trace's keys are rewritten. The benchmark should bound both memory figures. It should also show the Time-axis switch stall next to the memory that axis keeps, so a regression in either one gets caught.

Right now main() reads resident memory before and after the view is built and reports "after" against "ring alone", with "-" as the limit and a hard-coded true as the result. It switches the view to the Time axis with chooseAxis(1), grabs a screenshot if a pictures directory is given, and records the switch's longest stall in toTime. Memory is never sampled while the Time axis is showing. The Time axis rewrites one trace's keys, so that is the state most likely to hold extra memory, and no row in the report looks at it.

Right after chooseAxis(1) I call QCoreApplication::processEvents() so any deferred work settles. Then I take residentMegabytes() as onTime, before the screenshot, so the grab's own allocations don't count. The existing memory row gets a real limit of "<= 80 MB" with after <= 80. A new row pairs ms(toTime.longestStallMs) with onTime, shows the No.s figure for comparison, and uses the same 80 MB bound. Both figures are printed with zero decimals. What this pins down is that neither axis pushes resident memory past 80 MB.